The AVX2 lane kernel that counts bootstrap replicates is slower than it should be when the class thresholds are dense. For each draw it looks up a starting class and then, whenever any of the eight lanes lands in a slice that holds a threshold, runs a loop of further gathers over the thresholds until every lane settles. That data-dependent loop stalls all eight lanes for the sake of one. I want each draw classified in constant work on the common path, with the AVX512 kernel treated the same way. The counts must stay exactly equal to the scalar path's.

Today `count_lanes_avx2` turns each lane's KISS word into a numerator `m = word >> 8` and gathers a start class from `starts32` using the top `kClassIndexBits` bits. If any lane's start carries `kLaneScan`, it strips the flag and loops. Each pass gathers `index.threshold[j - 1]`, compares `m` against it, and bumps every lane that is still above, until no lane moves. The class then goes through a `classes` buffer into `hist[k * 256 + j]`. The scan is correct, but its length depends on the worst lane, and each pass is another gather. With many close thresholds most draws probably trigger it.

Thresholds are non-decreasing and `t <= 255`. So if a slice of numerators holds at most one distinct threshold value, the whole answer for that slice fits in one 32-bit entry: the threshold's offset within the slice in the low bits, the class below it in bits 16–23, and the class above it in bits 24–31. A slice with no threshold gets an offset equal to the slice width, which `m_low` can never exceed, and the same class in both fields. A slice whose first threshold repeats records the class past all the equal copies. Only a slice with two or more distinct thresholds is ambiguous, and it gets a `kLaneMulti` flag.

Per draw, the kernel then does one gather of the entry, masks the numerator's bits below the slice, and does one compare against the offset. `above` then adds 8 to a shift of 16, and a variable shift `_mm256_srlv_epi32` plus a mask of 0xFF picks the class. I OR in a per-lane base of `k * 256` so the vector already holds the histogram slot. When any lane is flagged, I take its mask with `movemask`, store the words, and call the scalar `table_class` for just those lanes. The offset mask includes the `kLaneMulti` bit, which probably keeps flagged lanes from reading as above before they are overwritten; I need to check that against the `kLaneMulti` value. I could keep the old scan for flagged lanes only, but a scalar fallback is simpler and is meant to be rare.

Keeping multi slices rare is the job of the table builder. I start at `kClassIndexBits` and refine by two bits up to 16. I stop once there are no multi slices, or once they make up at most 1/256 of the slices. At 16 I accept whatever remains. The slice width is `1 << (24 - bits)`, which is why the kernel takes its slice shift and `below_slice` mask from `table.bits`, not from a constant.

The table belongs to the ClassIndex, not to a single call, so I build it once. `count_replicates` gains an overload that takes a `LaneTable`, and the old signature builds one when the ISA has more than one lane. It falls back to scalar if the table is empty. `ThreadedDraws` holds a reference, and `bootstrap_block` builds the table when the lanes will take the block. The AVX512 kernel gets the same logic with a masked `srlv` helper, to stay clear of the GCC 12 uninitialized warning, and the `starts32` copy goes away. I still need to check how the lane start offsets and remainder replicates are computed now that the `q == 0` condition no longer guards the lane path.

Tests should require the lane kernels to produce counts identical to `count_scalar` for the same seed. They should cover no thresholds inside a slice, a threshold at offset 0 and at the slice's last numerator, runs of equal thresholds, and thresholds packed closer than a slice so that multi entries and the refinement up to 16 bits occur. They should also cover `t = 255`, so the top class field fills all eight bits, and a block where only one lane hits a multi slice.